In a low window, dialog forms such as add-company scroll, but nothing shows that more of the form lies below the visible edge. The last row also sits flush against the bottom. When saving is refused, for example because the name is blank, the offending field and its message can stay scrolled out of sight, and the focus stays wherever it was. The date field also looks different from the text fields next to it: it is taller, has rounder corners, has no fill, and shows no disabled state. Scrolled forms should signal that more content follows, bring refused fields into view with focus, and keep field styling consistent.

Today `FormScrollArea` only does a few things. It makes its content resizable, drops the frame, turns off the horizontal bar, and leaves the viewport and form unfilled so the card colour shows through. Its `sizeHint` asks for the form's full height, and the dialog card caps it. When the card is shorter than the form, the bottom row is simply clipped at the viewport edge. It can look like the end of the form. `setForm` adds no room after the last row, so even when scrolled all the way down, the final field touches the edge.

To show that more lies below, I want a short gradient over the bottom of the viewport, running from transparent to the card's `raised()` colour. I'll draw it as a small child widget of the scroll area, not paint it in the viewport. A child can ignore mouse input, be placed from the viewport's geometry, and be raised above the scrolled content. I considered putting the fade inside the form, but it would then scroll away with the content. The fade only makes sense while `value() < maximum()` and the range is non-zero, so I'll re-place it and toggle it on the scroll bar's `valueChanged` and `rangeChanged` and on `resizeEvent`. It must hide at the very bottom, or it would cover the last row.

For room after the last row, `setForm` raises the layout's bottom margin to at least `endRoom`, but never lowers a margin the form already set. A form without a layout is left untouched.

For a refused field, `revealField` climbs from the field to the form's direct child, which is the box holding the caption, input and message. Then it calls `ensureWidgetVisible` on that box with `endRoom` as vertical margin. Revealing the input alone could leave its error message below the fade. If the field is not inside this form, the climb stops at the top and scrolling is skipped, but it still takes focus. Callers, probably the add-company dialog's validation, need to call this on refusal. The dialog's scroll area also needs the object name the test looks for.

For the date row, I'll match the theme's text-field look: filled with `sunken()` when enabled, radius 5, a 1 px `line()` border, 2 px `accent()` with focus, and `lineFaint()` when disabled. The inset has to follow the border width so the thicker stroke isn't clipped. The fixed height of 48 becomes the `QLineEdit` font's line height plus 24 (padding and borders), with a floor of 44. That way it lines up with text fields under other fonts.

A test should open the add-company dialog in a window of 1000×500 so the form scrolls. It should scroll to the bottom, move focus to the notes, and save with a blank name. Then it checks that no POST went out, that focus is on the name field, and that both the name field and its error lie inside the viewport rect. Typing a character should clear the message and the field's `error` property. The rail and retry checks alongside belong to other work, though they share the low-window setup.